The LibraryLogin call reports its outcome through its own custom struct, which has a status enum and a separate transport-error string. Every other call in the project returns the shared result type. The login answer should take that same shape, so that callers and tests check success and read failure messages the same way everywhere.

Today wsm_LibraryLogin hands back a LibraryLoginAnswer struct whose status is Accepted, Refused or Failed. A transportError is filled in only when the SOAP call failed at the transport level. SignOnToLibrary switches over the status, and the tests compare the status against Status::Failed. I want the answer to be platform::Result<platform::Outcome, LibraryLogin> instead. Its payload is a small struct holding only the accepted flag and the userId. A failure then carries its message inside the result rather than in a side field, and "no usable answer" means the result is false. I considered keeping the three-state enum alongside the Result, but that duplicates the Ok/failure distinction that Result already expresses.

I need to update readAnswer, the connect-failed path, SignOnToLibrary and the SOAP-parsing tests. The parsing tests can keep their Accepted/Refused/Failed table by mapping from the result locally. In this test, a service that cannot be set up should now produce a false login answer. The test must still check that no login POST is sent.